The configuration windows' messages about an entry that could not be stored are hard-coded English, so they ignore the language the windows are set to. Those messages should follow that language. The user should also be told plainly when the launch list refuses a text: which box, and which character, or why the whole text was refused.

Today the header says the messages use the user's words, but `failed`, `limitReached` and `incomplete` build English sentences inline. That includes the "or" between field captions and the fallback "the launch list cannot hold one of its texts" when an error has no detail. I am moving every sentence into the string table under new `TextId` entries and reading them through `Captions::text`, so each one follows the current language. I am keeping one message per case rather than gluing fragments together, since translations may need a different word order. `EitherField` folds a caption into the growing phrase pairwise, so "or" is translated as well. `limitReached` now passes the limit as a third argument. The header comment has to say the windows' language too.

For refusals I am adding `refusedCharacter`, which names the box by its caption and shows the character as a U+ code, padded to four upper-case hex digits, since a control character would be invisible in the text. `refusedText` covers refusals where no single character is at fault. The string table needs these texts in every language block. Tests should pin down the U+ formatting, a character outside the BMP (the code is taken via `toUcs4`), the "or" chaining for three captions, and the full stop that `reason` appends when the detail lacks one.